The spreadsheet access code speaks only Japanese. Every error and notice it raises is Japanese, including the brackets around the spreadsheet application's own English message, so a user on a non-Japanese machine gets text they may not be able to read. Messages should come in English or Japanese to suit the user's locale, while Japanese users see what they see now. Separately, opening a workbook that does not exist (mistyped, or removed after it was chosen) just fails with no word at all. It should report the missing file by its path, the way other open failures do.

Today every message this file shows is built from Japanese-only strings. The named constants (kMsgCannotStart, kMsgCannotOpenBook, kMsgNoSheet, kMsgLeftRunning and the rest) are passed straight to ShowError or ShowMessage, or wrapped in std::string and concatenated. PathRefusal writes its two reasons inline in Japanese. The application's own detail is wrapped in full-width brackets "（" and "）" in three places. The plan is for each message constant to hold a Japanese and an English text, with the Say helper picking one by locale, and this file has to pass everything through it. The tests already expect this shape: they read kMsgCannotStart.japanese.data() or call app::Say(...), and the CLI tests set LC_ALL to ja_JP.UTF-8 so the child's output stays Japanese.

The conversion is mostly mechanical: wrap each constant in Say instead of std::string. Some places need care. PathRefusal splices kMaxBookPath's number, via std::to_string(kMaxBookPath), between two phrases. English word order lets that split stay as it is, so I give each half its own pair and leave the number in the middle. The bracket characters are part of the wording, so they become pairs too: full-width in Japanese, ASCII in English. For the fall-back notice the English side needs a leading space, " (", because English puts one before a parenthesis. The two open and save failures both append "\n" plus the bracketed e.what(), so I pull that into one small Detail helper rather than repeat the bracket pairs.

EmbeddedForFormat returns const char* and signals "the installed one may" with "". Say returns a std::string, so the return type has to become std::string and the empty case becomes {}. Its caller assigns into the std::string instead and tests instead.empty(), which still works. I could have kept the return type by giving back the pair itself and translating at the call site. But the macro-sheet branch assigns a string into the same variable, so translating at the source keeps both branches alike. OpenFailure takes the reason already translated, so its one caller wraps kMsgMacrosNotStopped before passing it in.

In the save refusal, the old code joined kMsgOldBookInCopy with "\n" + e.keptCopy through operator+ on a const char*. With Say that becomes a plain string concatenation, with the same newline and path. QuitUnlessInUse picks between two constants with a ternary. Both branches are the same pair type, so I wrap the whole ternary in one Say call.

For the missing workbook, OpenWorkbook currently returns false right after FileExists fails, before ReleaseAll and before any application starts, and says nothing. I keep that early position, so nothing is started or released for a file that isn't there. But it now shows an error built by BookErrorText from a workbook::Error with ErrorKind::NoSuchFile, FileAction::Open and the path. That way the wording matches the other file errors and it names the path. The internal detail string "no such workbook" is only for the record, not for the user.

Tests should pin down the following. A missing file now produces exactly one error naming its path, and no application start is logged. The failure table's expected first lines stay the Japanese texts. Under a Japanese locale, the open and save failures still begin with the translated "cannot open or save" line, then the path, then the reason. Checking an English run of PathRefusal and the bracket detail would be worth adding, and I still need to look at how Say reads the locale to set one up.